When a flag or value file is replaced by something that is not a file, such as a folder or a pipe, the last-line value reader returns an empty string instead of "0". Such a place should read as off, exactly like a missing file.

Today both `read_flag_record` and `read_last_line_value` first ask `files::file_exists` and return "0" only if nothing is there. `read_last_line_value` then lumps a failed `read_lines` together with an empty file and returns "" for both. So a folder at the path, which the existence check probably accepts but which cannot be read, comes out as "" rather than "0". The separate existence check is also a second look at the disk that can disagree with the read that follows. I want the read alone to decide. Other readers, like the reply-text loader, are moving the same way, relying on "not read" for both missing and non-file paths.

I am dropping the `file_exists` calls. In `read_flag_record`, a failed `read_record` already returns "0". In `read_last_line_value`, I split the cases: a failed read returns "0", and a file that reads but has no lines keeps returning "". I still need to confirm that `read_record` and `read_lines` really report a missing path, a folder and a pipe as not read rather than raising an error.

Tests should pin down these cases:
- a missing path gives "0" from both readers;
- a folder at the path gives "0" from both readers;
- an empty file gives "" from `read_last_line_value`;
- a file with lines gives its trimmed last line.